When the program rewrites a file on an emulated DOS drive, it writes a scratch file, erases the old file, and then renames the scratch file into place. If anything goes wrong between the erase and the rename, the old contents are already gone. The file should hold either its old contents or its new ones at every moment, never neither. It should also keep the letter case of its existing host name. When a rewrite is refused, the user should get a plain reason, such as a device name, an invalid name, a read-only file or a link, rather than a bare DOS error number.

Today `Dos::rename` refuses an existing target with `kDosAccessDenied`, as real DOS does. So `replaceFile` has to erase the target first and rename afterwards. That leaves a gap where the target does not exist. I don't want to loosen `rename`, because its DOS behaviour is covered by tests and other callers depend on it. Instead I'll add a separate `Dos::replace` that maps directly onto the host's rename(2), which swaps the target in one step.

`replace` should resolve both paths the way `rename` does, in this order:
- Return `kDosNotSameDevice` when the drives differ.
- Refuse a device name as the source.
- Require the source to exist and not be a directory, then refuse a device name as the target.
- Return `kDosPathNotFound` when `storedName` rejects the target.
- Look the target up with `findEntry`. A hidden match (a host-only entry such as a link) is refused. A visible match must be a non-directory that `statNoFollow` can read and that `hostReadOnly` does not flag. In that case I rename onto the existing host name, so its letter case survives. With no match, the stored name is used.

If a link appears at the target after the lookup, rename(2) replaces the link rather than following it.

The caller also needs to explain refusals before it writes anything. So I'll expose `isDeviceName` and `isValidName`, built on `deviceOf` and `storedName`, instead of duplicating DOS's naming rules there. The header comments for `rename` and the new function need updating too.

The tests should pin down several things:
- A replace over a lowercase host file keeps the name `moved.dat` and leaves no other entry.
- A missing target gets created.
- The refusal cases each return their expected code and leave the files untouched: directory, read-only file, link, NUL, CON.SET, LPT1.SET, a name with a space, a missing directory, a cross-drive target, a missing source, a directory source, a device source.
- The path-escape test covers `replace` as well.